An update check against a server that stalls, trickles bytes or drops connections should still end within a known time. Today nothing states that worst case in one place. I want a single bound, derived from the existing per-phase limits, so tests can check that no misbehaving server holds a check longer.

The header already fixes the download phase's budget, kDownloadBudgetSeconds, at 600 s, and it mentions the requests that come before it: pre-check, manifest and probe. Each has its own limit, and the manifest and probe have retry waits, but their sum is never stated. I am adding a new test with a fake clock that only moves on requests and waits. It needs a ceiling to assert against, and it should not be a number copied into the test.

So I derive kCheckBoundSeconds from the same constants, next to kDownloadBudgetSeconds. It is the pre-check's 2 s, plus three manifest attempts with waits of 1 and 2 s, plus two probes with a 1 s wait, plus the download budget. A final 3 s covers a retry wait that begins after a request ran right to the budget's end; that case is easy to miss. If kManifestSeconds or kProbeSeconds change, the bound follows. The pre-check's 2 s is a literal here, so I still need to check that it matches the real pre-check timeout. Hashing the installed files is local work, not clock-bound, so I leave it out and say so in the comment. The test should send every route through a handler that uses up each request's full timeout, or through ones that cut off mid-body, and assert the fake clock moves no more than kCheckBoundSeconds.